Two panel-manager behaviours have no test coverage. The first is deleting a single panel after confirming the dialog: only that panel should go, and the remaining panels keep their current numbers until the page sends new ones. The second is the "Edit Panel" context-menu action: it should be enabled only when the selected panel has no text. Tests are wanted for both so regressions are caught.

The existing tests on PanelManagerTree cover bulk removal, where the spy sees three removePanel emissions. Nothing checks the single-panel path through removePanelHandler. I'll build a tree with panels 1, 2 and 3, accept the confirmation through DialogAnswerer, and remove "reg-2". The test should check that exactly one removePanel signal fires, with the arguments "reg-2" and false. It should also check that ordinals still reads "1", "3". The tree must not renumber locally, because the page owns the numbering. If it renumbered, the tree would show "1", "2" and could drift from what the page sends next.

For the context menu, I'll register a QAction under the "editPanelView" key with addActionToContextMenu. Then I'll add one text panel and one non-text panel and move the current item between them. The test has to cover both directions: disabled when a text panel is selected, and re-enabled when the image panel is selected. Otherwise a tree that just keeps the action permanently disabled would pass. If the tree doesn't update the action's enabled state on selection change yet, that logic will need adding too.